Transducer configuration from stored properties accepts almost any numbers. Only a missing value, an unknown type or fewer than two elements is refused. A pitch of zero, a negative or non-finite pitch or radius of curvature, or a million elements goes straight into the array. These stored forms come from files anyone can write, and such values can make later acquisition work explode or misbehave. Values outside sane bounds should be refused with a clear logged reason, leaving the transducer unchanged. Callers also need to be able to tell whether the configuration was taken.

Today `Transducer::configure` reads `type`, `numberElements` and `pitch`. If any is missing it logs "Incomplete properties during configure" and returns. It refuses fewer than 2 elements. It dispatches to `configureLinear`, or for "convex" reads `radiusCurvature` and calls `configureConvex`, and it logs an unknown type. Nothing bounds the count from above, and nothing checks pitch or radius at all: zero, negative, NaN or infinite values all reach the geometry. The function also returns void, so a caller that wants to fall back or stop when the record is refused cannot tell what happened.

I want the bounds in one shared place, because the frame acquisition checks need matching limits. So I'll add a small header of constants: `MaximumElements` at 4096, `MaximumPitch` at 100 mm and `MaximumRadius` at 1000 mm. Each is far beyond any real probe. On the transducer I'll add a static `problem(numElements, pitch, radiusCurvature)` that returns the reason text or nothing. That keeps validation apart from property parsing, and other code can check a transducer's values without building a `Properties`. Pitch and radius share a helper, `lengthProblem`, that accepts only a finite value in (0, maximum]. I write that as `isfinite && > 0 && <= max`, so NaN fails too. Its message reads like "Pitch 0 mm is invalid: it must be a finite number in (0, 100] mm." `problem` itself rejects fewer than 1 element with its own wording. `configure` keeps its stricter check for fewer than 2 first, so the logged message there stays as it is.

For the caller-visible result I'll add `tryConfigure` returning bool. `configure` then just calls it, so existing callers keep working. A null `Properties` counts as success, as before, when nothing happened. Inside, a small `refuse` lambda logs at Error under the category and returns false. The order becomes: incomplete values, too few elements, then type resolution. Type resolution reads the radius for convex and refuses unknown types before any bounds are checked. After that comes `problem`, and only then configure linear or convex. Every refusal happens before any member changes, so the transducer keeps its previous state.

Edge cases worth noting. Non-finite values print through fmt as "nan" and "inf", and the expected messages depend on that. A negative pitch is refused by bounds, not treated as missing. Because `radiusCurvature` is now an optional, a linear type never checks a radius. Callers that should react to refusal, probably the frame acquisition configure, still need a look to switch to `tryConfigure`.

The transducer test's case table should cover these cases: NaN pitch, zero pitch, negative pitch, a million elements, radius 0 and infinite radius. Each should produce its exact message and leave the previous transducer intact. The test helper decides whether to set the pitch with `pitch >= 0`, which would silently skip NaN. It has to become `!(pitch < 0)` so that NaN is actually stored.